The secure image info test in the emulated RFC suite depends on `jq` being installed on the machine that runs the tests. For each secure image type it shells out to `jq` to read one field back from the written file. On hosts or CI images without `jq`, the test fails for reasons unrelated to the code under test. The test should run on a plain environment with no external JSON tool. It should still check that every secure image type writes exactly the expected JSON object to the info file.

Right now SecureImageInfoFileLinesByType loops over three cases: boot partitions, boot records and BL31. Each case calls rfc_secure_image_info, then compares the whole file contents to an expected string. After that it builds a `jq -r` command through ipc_shell_command, runs it with ipc_shell_run, asserts the run succeeded, and checks that the single output line equals a stored value. The case struct carries a key and a value only for that `jq` step.

The `jq` check adds almost nothing. The full-text EXPECT_EQ already pins every byte of the output, including the field values that `jq` extracts. The `jq` step mostly proves the text is valid JSON, but the expected strings are fixed literals, so a reader can confirm that by inspection. What it does add is a hard dependency on an external binary. ASSERT_TRUE(jq.ok()) aborts the test wherever `jq` is missing.

I considered two other ways to keep a JSON validity check. One is to skip the check when `jq` is absent. The other is to parse the file with an in-process JSON library. Skipping makes the check silently disappear on exactly the machines where it would fail. A library pulls in a dependency just for a test. The simpler fix is to drop the key and value fields from case_s, drop the `jq` invocation, and keep the exact text comparison. I'll also reword the comment so it no longer says `jq` reads the output back. The cases stay the same: boot partitions still expect current "0" and next "2" after rfc_set_startup_image with FIRMWARE_IMAGE_FW_GOLD. Boot records still expect the bl1 and hallgard fields. BL31 still expects the "bl31 version" key with its space.

What the test must still pin down is that each type returns 0 and writes exactly its expected object, trailing newline included. The rest of the test, starting with switching the flash lifecycle to PROD, stays as it is. I should probably check whether other tests or helpers still call `jq` through ipc_shell_command, so the dependency is truly gone from the suite.